Messages and "seen" reports the customer makes while the chat connection is down are kept only in the session's memory. If the app quits, or the connection drops again before they go out, they are lost. A message the service would reject, because it is too large or cannot be encoded as JSON, is sent anyway, and the service may end the connection over it. Instead, each unsent customer message and each unreported seen message should go out from the stored chat after every reconnect, once per connection. A message the service would refuse should stay with the customer, marked as not sent.

Today SocketManager::emitWhenConnected emits right away when the client is connected. Otherwise it appends the event to m_heldEvents, and sendHeldEvents replays that list later. Seen reports made while offline go into m_unsentSeenReports, and sendUnsentSeenReports flushes them. Both lists live only in the manager. Anything in them dies with the process. Anything emitted just before a drop, which the service never received, is not tracked at all. The only lasting record of what still needs to go out is the store itself.

So I want the store to be the queue. After each room handshake, a catchUp for the customer reads the customer's messages still in the sending state with no server id. I will probably need a sendingChats query on MyDataController for that, run on its operation queue. catchUp re-sends those messages and reports every stored message not yet marked seen. Work crosses back to the main thread through onMainThread, which drops the work if the Liveness says the manager is gone. I also bump m_connection on each connect so that callbacks belonging to an earlier connection are ignored.

Re-sending everything after every handshake could put duplicates on one connection. Callers also send live, so a message could go out both from catchUp and from the live path. To avoid that, I track within the connection: m_sentChats holds each chat-msg keyed by its createdOn text and sender, and m_reportedIds holds seen reports by message id. sendChatMessage returns sent, alreadySent, notSent or refused, so callers know what happened. Clearing the store is an edge case, because the sets would then describe data that no longer exists. I record m_generation and compare it with MyDataController::generation(). When they differ, isCurrent resets both sets, and work stored under an older generation is notSent. The message itself is not lost: a message still in the store goes out after the next handshake.

Oversized messages are the other edge. The client drops a frame it cannot handle without any error, and the service would end the connection over it. So I encode the whole event first. If encoding fails, or the text is longer than maxChatMessageBytes (1,000,000 bytes), I call a new markUnsent. It finds the stored row by createdOn, msgFrom, a nil messageId and the sending status, and sets the status to unsent, so the message is not retried on every reconnect. Callers of emitWhenConnected need to move to sendChatMessage and pass the generation that was current when they stored the message. addChat also needs to keep the message keyword.

Tests should pin down a few things. A message stored while offline goes out exactly once after the handshake. A second handshake sends it again, on the new connection. A live send after catchUp returns alreadySent. Clearing the store between storing and sending gives notSent and resets the sent sets. A message of more than 1,000,000 bytes is never emitted and ends up marked unsent. Seen reports are sent once per connection and repeated on the next one until the message is stored as seen.